The board currently swallows the next left click after any return of focus. That includes the focus coming back after one of the program's own dialogs, message boxes, pop-ups or tool-bar combos. The user's first click then does nothing and has to be repeated.

Only the click that actually brings the board back should be ignored. That means a click into a board window that was not the active one, or a return from another program. Every other click should act at once.

Today OnSetFocus ignores its argument. Every time the board gets focus it sets m_bIgnoreLeft, clears the button state, and starts the 100 ms kFocusTimer. OnKillFocus also sets m_bIgnoreLeft unconditionally. So returning from a message box arms the guard exactly like a real activation does, and the next click is lost. The view passed a constant true anyway, so the distinction was never made.

I want the caller to decide. The view knows the focus reason and whether the board is the active one. On a focus loss it can tell that the program itself lost activation: the reason is ActiveWindowFocusReason and there is no active window, modal widget or popup widget left. So OnSetFocus takes `activating` and OnKillFocus takes `leavingProgram`. The guard and timer are armed only for those cases, and the flag is set on kill focus only when the program is left, because the press that brings it back may arrive before the focus does. One edge case matters: a guard still running from an earlier activation must not survive a dialog round-trip. So any pending timer is killed, m_bFocusTimer is reset, and m_bIgnoreLeft is set to `activating`, which explicitly clears it when false. The header declarations, the forwarders in BoardInput, and the existing test calls all need the new parameters. A test should show that OnKillFocus(true), OnSetFocus(true), OnKillFocus(false), OnSetFocus(false) leaves no focus timer and a click that acts. The GUI tests' settle loops can go as well.